Importing a preset on Windows reads whatever file the user picks, in full and with no size limit. A huge file is loaded entirely into memory, and almost every read failure ends silently, so the user gets no word on why nothing happened. Import should accept only regular files up to a sensible preset size. When a file is refused, the user should be told why. The rejection message for bad content should also stop claiming the only possible cause is invalid JSON. The behaviour should match the other platform and the command-line render tool.

Today `readWholeFile` in this file rejects only a path whose attributes are invalid or that is a directory. Anything else it opens with an `std::ifstream` and reads to the end into a string, with no upper bound. `runPresetImportDialog` returns silently whenever that read fails. When `importJson` refuses the text, it reports "not valid JSON". That is probably too narrow, because the importer can also refuse valid JSON that is not an object or that belongs to another plug-in. The other platform's dialog file and the render tool each carry their own reader with their own rules, so the three paths disagree on what they accept and why.

Instead of patching each copy, I want one shared reader, `readUserFile`, with a byte limit and an error enum. Each error gets a text from `userFileErrorText`. This file then calls it with `kMaxPresetFileBytes` and drops its local helper along with the `<filesystem>` and `<fstream>` includes. `kCannotOpen` stays silent, since the chosen file has most likely gone since it was picked. Not-regular and too-large errors get a dialog saying "cannot be imported (…)". The content error becomes "is not a Vorlix307 preset document". The render tool and the MIDI reader move to the same helper.

A test of the shared reader should cover several cases:
- A file exactly at the limit is read.
- An empty file is read.
- One byte over the limit gives too-large.
- A directory, a FIFO with no writer, and a device are refused as not regular, quickly and without blocking.
- A missing path gives cannot-open.
- The output string is cleared on failure.

Whether Windows device or pipe paths are refused the same way still needs a look in the Windows implementation of the reader.